The trailing comments on the StreamInfo fields in the test support header do not line up. displayAspect has a longer name and its comment starts further right, so the column is ragged. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stop flagging it.

In StreamInfo, duration, startTime, bitRate, frames and frameRate pad their trailing comments so they line up with each other, one space past the longest of them. displayAspect is longer, so its comment sits several columns further right and breaks the column. This is purely a layout matter. No field, type, default value or comment text changes. The other test file also being reformatted (class brace on its own line, rewrapped ffmpeg argument lists) suggests a formatter pass across the test sources. I'll match that output rather than shorten the displayAspect comment or give it its own line.

I'll pad the five shorter comments so they start in the same column as displayAspect's. attachedPic and tags keep their current spacing. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the test target still builds and the formatter's check reports no remaining differences for this file.